The AAX test sources include their shared helpers by short names. These are the check harness, the fake host, the recording host and the wrapper cases. Those names only resolve if the build adds the right directories to the include path. The tests should name these helpers unambiguously from the project root, so that they build without per-directory search paths and cannot pick up a same-named header from somewhere else.

Right now the description-wrapper test pulls in the harness as <harness/check.h>, and fake_host.h and wrapper_cases.h as bare quoted names. That only works because the build adds the tests directory and the aax test directory to the include search path. A bare "fake_host.h" is also fragile, because it depends on the including file's directory or on search order. I want every test to spell the root-relative path. That means "tests/harness/check.h", "tests/aax/fake_host.h", "tests/aax/wrapper_cases.h" and "tests/aax/recording_host.h". I'm not adding more -I flags, since that is the ambiguity I'm trying to remove.

This has to happen in all the AAX test files together: exports, result codes, component base, chunk parser, run-time wrappers, parameters/GUI, and the ABI layout test. Otherwise some files keep relying on the old paths. The SDK headers like AAX_VEffectDescriptor.h stay as they are. The build still needs the project root on the include path, and I should check that. Whether the old test include directories can then be dropped still needs a look. The check is simply that every test compiles and runs unchanged.